The label-sending windows and the PLU select-send window still use class names with the old form prefixes (the network label sender is called frmLabelSendTCP). These names say nothing about what each window does, and they do not match the naming used in the rest of the C++ code. I want these windows, including the network one, to have descriptive class names, and every reference to them, tests included, should use the new names. Nothing a user sees should change. That means the same titles, widgets, messages and sending behaviour.

The network label-send tests refer to the window class as frmLabelSendTCP in several places. The fixture helper OpenWithFile returns it and opens it through OpenChild with menu id 3031. The static Send and Status helpers take it as a parameter. Several test bodies also declare local pointers of that type. The class itself is being renamed to NetworkLabelSendWindow, together with its sibling LabelSendWindow and SendSelectWindow. So this test file will no longer compile until every mention of the old type is updated.

The cause is purely one of naming. The class's members move to descriptive names as well: fileOpenButton, sendButton, cancelButton, formatNameLabel, formatDescriptionLabel, commStatusLabel and fileBytes_. Its slots become onFileOpenClicked and onSendClicked. I considered keeping a type alias under the old name so the tests would not need editing. That would leave two names for one class and keep the old prefix alive in the code. A straight rename of every use is cleaner, and in this file it only touches type names.

The tests do not depend on the C++ member names. They find widgets by object name: "cmdFileOpen", "cmdSend", "cmdCancel", "cbocIPAddre", "lblcScaleNa" and "lblComStatus". So the test strings stay exactly as they are. The renamed members must still carry those object names. The constructor still passes "frmLabelSendTCP" as the window's object name and "Send Label Format " as its title to NetworkTransferWindow. I keep both, because the title is asserted and the object name may be used elsewhere.

The member buttons and labels are probably created in NetworkTransferWindow or a shared helper. I still need to check there that sendButton, fileOpenButton, cancelButton and commStatusLabel set the old object names, because findChild depends on that. If any renamed widget lost its objectName, those tests would fail with a null pointer rather than a compile error. I also want to make sure the window's registration for id 3031 now builds the renamed class. Otherwise OpenChild<NetworkLabelSendWindow> would return null, which would trip the EXPECT_NE check in OpenWithFile.

Beyond this file, the serial label-send tests need the same treatment for LabelSendWindow, including the std::function parameter in StopWhileTheScaleIsSilent. The select-send tests need it for SendSelectWindow. Any menu wiring, headers or other code that names the old classes must follow. Leftover uses of frmLabelSendTCP, frmLabelSend or frmSendSelect as type names would show up as build errors, so a search for them is worthwhile. The quoted object-name strings are meant to stay.

The test expectations themselves should not change. That keeps the behaviour pinned while the names move. The existing tests cover the following:
- The file goes out in blocks of 1400 bytes, with a 2801-byte file as input.
- The first scale address is selected and its name "LABELS" is shown.
- The parameterised failure cases end with their messages and give the menus back.
- A corrupted file is refused when chosen.
- The message "The registered scale is empty.\r\nPlease check" appears when no scale is registered.
- Cancel in mid-run stops the link.

If all of these pass unchanged under the new type name, the rename has not altered what the window does.